The status report from sergate gives counters and errors but not which link timings the gateway is running with. Those are the packet end silence, packet size, idle timeout, half-close grace and the UDP first datagram. Since they are read only at start, an operator cannot confirm that an edited [Link] section took effect. Status should show them.

Right now fill() copies the counters and the last error line into the GatewayStatus. None of the link settings reach it, even though port_info.packet_end_ms and link_settings now drive the serial pass and the TCP connection. I am adding the seven values to fill(). They are set before the threads start and never change afterward, so plain reads are enough: no atomics, and no need to take the error_busy slot. I copy the booleans in as 0 or 1 so they fit the struct's int64 fields. The grace comes from link_settings.grace_ms and is published as half_close_grace_ms.

Other pieces have to move with this. The struct needs the new fields, and their defaults should match what an older sergate ran with, so a reply without those lines still reads correctly. The field visitor, the text status line and the JSON output also need the fields. A test should check that a non-default [Link] section shows up verbatim in status, that "auto" is reported, that an idle timeout of 0 reads as "no idle timeout", and that an old-style reply falls back to the defaults.